The SSH test fixture can only run one fixed server. It always has the same host key, its SOCKS proxy never asks for a login, and sshd ignores any public key a client offers. That makes several things untestable. Tests cannot check how the tunnel handles an impostor presenting a different host key at the same address. They cannot check behaviour when the proxy goes down and comes back. They cannot check that the proxy demands the account's tunnel login. They cannot see whether a client offers keys it should not. The fixture needs to cover these cases so the tunnel's trust and login handling can be tested end to end.

Right now writeConfig() both runs ssh-keygen to create a single host_key and writes an sshd_config that points at it. The config also sets PubkeyAuthentication to no. The key is therefore created once, and the only way to change it is to start over. I'll split this up. makeHostKeys() will create a genuine key and an impostor key in the temporary directory, skipping any that already exist. writeConfig(HostKey) will only write the config, pointing HostKey at keyPath(key). startSshd() will launch sshd with the config. With that, restartWith(key) can drop connections, keep sshd's output in m_log, stop sshd, and bring it back on the same m_sshPort with the other key. A client then sees a changed key at an unchanged address, which is the case under test.

Tests need the expected values to compare against. hostPublicKey() will read the .pub file as ssh-keygen wrote it, trimmed. hostKeyFingerprint() will take the SHA256 field from ssh-keygen -l -E sha256. If anything fails, both return empty values rather than aborting. That matches the published host key the service now hands out, which other parts of the code parse.

I'll turn PubkeyAuthentication on but keep AuthorizedKeysFile none. No key is ever accepted, but with LogLevel VERBOSE an offered key shows up in the log. I'll note this in the class comment. For the proxy, setProxyLogin() stores a user name and password that apply from the next start. stopProxy() and startProxy() simulate a server whose proxy is down. Tests should cover three things: a restart with the impostor key is rejected while the genuine key still works, a proxy login is required once set, and the log shows any key the client offers.